When the engine cannot set a document's title, the whole newsletter fails. This happens today in both the shared list newsletter and the single make command. The title only labels the file. The newsletter should still be made and saved without a title, and the console should say why the title is missing.

Right now MakeNewsletterFile calls document.setTitle whenever round.title is present. Any engine::EngineError it throws escapes the function, so saveAs never runs. The makeOne caller then reports the file as not made. The title is a label, and losing the whole newsletter over it is out of proportion. I'll catch engine::EngineError around setTitle only. I won't catch every exception, because a failure elsewhere still has to stop the run. When the catch fires, the save goes ahead as usual.

MakeNewsletterFile has no console of its own, so the reason has to reach the caller. I'll give FillRound an optional callback, titleNotSet, that receives the error text from error.what(). It defaults to empty, so I check it before calling it. ListRunner::prepareShared and makeOne each pass a callback that writes a console error. Generation::run has the same problem with its step 110, so I'll stop that step from setting ok to false.

Tests should pin three things. An engine that throws from setTitle still produces the target file. The callback receives that error's text. A round with no title never calls setTitle.